When a channel list is imported from CSV, every refusal, per-row problem and summary line comes out in fixed English, whatever language the user has chosen. The rest of the core already speaks through the language texts, so CSV import is the odd one out and cannot be translated. Every message the channel-list import produces should come from the active language. That covers reading the file, parsing and checking the header, per-row and per-cell errors, and the import and dry-run summaries, including the column names. There should also be a test proving that no English slips through.

Today parseCsv takes only the text, the records, a problem string and a row limit. It has no language texts to draw on, so its quote, header and row-count complaints can only be fixed English. The import and report code built on top of it probably work the same way. Other core areas, such as data files and backups, already build their messages from LanguageTexts ids, and their tests check this with markerTexts, which renders each message as "<id|args>" so leftover English is easy to spot. I want the channel-list path to follow that pattern.

The cleanest approach is to pass LanguageTexts through the whole chain: readCsvFile, parseCsv, importChannelsCsv and csvReportText. I would rather do that than translate a finished English report afterwards. Messages here nest: a file-line problem wraps a named problem, which wraps a cell refusal, which in turn wraps a tone description that names the off text. A translator needs each piece as its own template with its own arguments. So I am adding a block of ids to the msg namespace, most commented with their arguments. The column headers must come from the texts as well, because the marker test expects them as "#345", "#344", "#348" and "#551".

Several edge cases need their own template. Plurals get separate ids: a row count of 1 uses the single-row template and other counts use the plural one, and new channels are handled the same way. The dry-run summary has its own id but takes the same arguments as the import summary. When a dry run has more errors than its limit, the report ends with a count of the errors left out. File-level refusals are wrapped in the named-problem template with the file name: an empty file, NUL bytes, an unclosed quote with its line, semicolons, no header, a column given twice, an unknown column, and a missing required column listed alongside the required set. readCsvFile needs separate messages for a folder and for a file that cannot be opened.

Every caller of parseCsv has to change. The fleet report test now passes LanguageTexts::builtinEnglish(), and any production callers still need a look to decide which texts they should pass.

The test should import a small file where the first data row is good and each other row fails in a different way. These are a non-numeric channel (it reports the highest channel, 160 for the default model), a blank receive frequency, a frequency outside the band, a bad tone, and a short row. The test should pin the full report string exactly. For the dry run with a limit of four, checking the opening summary and the final more-errors line is enough. Each file-level refusal gets its own check, using prefix matches where the trailing header text is long. The two readCsvFile failures are checked against a temporary directory and a file that does not exist in it.